When a modal dialog's owner window is destroyed while the dialog is running, the run does not end cleanly. The dialog's window goes with its owner, but the modal loop should then stop promptly and report "not confirmed", and the dialog should still be usable for a later run with its text unchanged. No test covers this case today. The message box also has no test showing that it releases the lock while it is up, disables its owner, and returns the button the user pressed. Both behaviours need to be pinned down by tests.

Today the tests drive dialogs through a scripted timer: RunNextStep runs each step, and when the idle ticks reach kGraceTicks it marks the run timed out and posts WM_CLOSE to the active window. That covers a dialog that is still on screen. If the owner has been destroyed, the dialog has gone with it and GetActiveWindow probably returns nothing. The time-out then posts nothing, and a loop that never gets a message to end it would hang the whole test binary. I want the fallback to post a quit whenever there is no active window. A run whose window is gone can only be ended by a quit, and the modal loop already treats a quit as the end of the dialog.

The new case I want to cover is TInputDialog with its owner destroyed in mid-run. The script types into the dialog and then calls DestroyWindow on the owner. Execute must return false. AllStepsRun must be true, because that shows the run ended together with its owner and was not rescued by the time-out. Afterwards Handle() has to be null, since the owned window was destroyed. Text() must still read "kept", because the typed text was never confirmed and must not be saved. The dialog object has to survive so the next Execute can build its window again. Alongside this, TModalDialog::Execute moves its "runs already" guard from IsWindowVisible to a running flag and makes the window again when the handle is gone. For that reason TTreeDialog::CreateControls has to clear FItems before refilling it, or a second creation would add a second set of items on top of the old ones. Other dialogs that build their controls more than once probably need the same check.

FindSystemDialog passes a lambda to EnumThreadWindows as the callback. That leans on a capture-less lambda converting to a CALLBACK function pointer, which probably depends on the compiler and the target's calling convention. I plan to move the search state into a namespace-scope TFindDialog struct and write MatchSystemDialog as an ordinary CALLBACK function. The behaviour stays the same: it looks for a window of class #32770 owned by the given window on the current thread, and I now have a named callback I can reuse.

The browse-folder test turns into a test of system dialogs in general, named SystemDialogs, RunWithTheLockReleasedAndGiveTheAnswer. The folder browser part stays as it is, but its TScript goes into its own scope. That way its timer is torn down before a second script starts, and the two runs cannot tread on each other.

The second half answers TMessageBox::Show with IDNO, sent from the script. Inside the box, the step records the lock state and whether the owner is disabled. The test then expects the call to return IDNO, the lock state inside to be 0, the owner to be disabled while the box is up, and the owner to be enabled again afterwards.

The browse part used to decrement LockState and release the shared lock straight after its check that LockState is 1. Since the message box also has to start with the lock held, that cleanup moves to the very end. There it comes after a last check that LockState is 1 again once the box is gone.